When the user sets a new kit name from the options dialog, the program says nothing at all if the EEPROM user area's size cannot be read, either because the size entry point did not load or because the driver call fails. The name is not written, and the user is not told why. A write that fails already shows the EEPROM write error and ends the program. An unreadable size should be handled the same way. An area that is merely too small should still be refused without a message. The file also needs to follow the project's line-width formatting.

Today `CFtdiLink::WriteUserArea` handles three conditions in one test and returns false without a word for all of them. The conditions are: `m_fn.eeUaSize` is null, the call to it does not return `d2xx::kOk`, and the reported size is below `kNameLength`. The dialog's comment says `WriteUserArea` keeps quiet only about a too-small area and reports a failed write itself, asking for the program to end. So a size that cannot be read falls on the wrong side of that contract. It gets the silent treatment meant for a legitimate "area too small" case, even though it really signals a link or driver problem, just as a failed write does.

The cause is simply that the three conditions share one branch. I will split them. A missing entry point or a failed size query will call `Report(kWriteEepromError)`, then `m_report->RequestQuit()` if a report sink is set, and return false. That should match how the later write failure is probably handled in the same function. The size comparison stays a separate, silent `return false`.

I considered a different error constant, such as the read error that `ReadUserArea` uses. The user, however, is trying to write, and from their side an area that cannot be sized cannot be written either. The write error is the message that fits, and I will note that in a short comment. I also considered moving the check into the dialog. That would split the reporting policy between two places, while the dialog deliberately leaves reporting to the link.

For edge cases, `m_report` can be null, so `RequestQuit` stays behind a null check, as it is elsewhere in this file. `Report` itself is called unconditionally, as in the read path. If the entry point is null, the short-circuit means `eeUaSize` is never called and `size` stays zero. That is harmless because we leave before using it. The caller in the options dialog already relies on a false return to skip `SetKitName`, so its behaviour needs no change. Only its comment needs updating to mention the unreadable size.

While I am in the file, I will bring it in line with the line-width formatting being applied across the project. `kEntryNames` and the `slots` array in `LoadLibraryEntries` become one entry per line. That makes it easier to confirm that each name pairs with the slot at the same index. The long `setDataCharacteristics` and `setFlowControl` conditions get wrapped, and the ternary in `ReadUserArea` gets reflowed. None of this may change order or logic. The entry count and element order must stay exactly as they are, or the names and slots would silently mismatch.

A test should use a fake library where `eeUaSize` returns an error. It should check that `WriteUserArea` returns false, that the write-EEPROM error is reported once, and that quit is requested. It should repeat this with the entry point absent. A second case should report a size below `kNameLength` and assert a false return with no report and no quit request. The success path should still write and return true. A check that `EntryName(i)` still yields the expected name at a few indices, including the first, the last and `FT_EE_UASize`, would guard against the reformatted tables drifting.